The tool mimic used by the capture tests cannot act like a real tool that reports its process ID and then ends at once, as happens when its device is gone at start. Add a mode that does this, so tests can check that the adapter takes such a tool up as started and reports its end.

Today the mimic reads TOOLMIMIC_MODE and offers three failure modes: silent, shrink and garbage. In every mode except silent it writes its PID into the feedback block, and then either keeps running or damages the shared memory. None of them covers a tool that reports its ID and exits straight away. That case matters because the communicator's PollLaunch checks the reported PID against its children, and a child that has already ended behaves differently from a running one when it is waited on. I'm adding a "quick" mode that writes the PID and then calls std::_Exit(3) at once. I use _Exit rather than exit or a return so that no cleanup or buffered output runs, which is closer to an abrupt end.

I also update the header comment to describe the new mode. On the communicator side, a new overload of CheckedChildPID reaps the ended child and keeps its status. CheckToolEnded then reports that stored status, and KillTool skips signalling a PID it has already reaped. The test should check that quick mode ends the capture once with "ended unexpectedly (exit status 3)". It should also sleep about 500 ms before pumping, so the child has really exited before its PID is looked for.